The CD rip window has several rough edges. When a track's encoding fails, a modal error pops up at once, one per track, and a whole disc with a missing encoder library means clicking through a box for every track. Failed normalisation and out-of-memory failures in the rip thread end without a final message, so the window may wait forever and the user is never told. A track that is not encoded can also delete an earlier track's kept WAV file. Finally, the window can appear off-centre over its owner. The user should get one summary of failures at the end, clear messages for these new cases, and no lost audio.

Today TrackEnded shows an error as soon as m_encodeFailure is non-empty, with text like "Track 01 \"One\" could not be encoded: ...\nIts WAV file is kept." With a missing encoder library every track fails the same way, so the user gets one dialog per track in the middle of the rip. I want to collect one line per failed track in a QStringList member, m_encodeFailures, and report them together when the rip ends. FormClose already runs StopRip, stops encoding and clears the file names, so that is where a ReportEncodeFailures call goes. It shows a single message headed "These tracks could not be encoded; their WAV files are kept:" with the lines joined by newlines, then clears the list so it cannot be shown twice.

The deletion branch has a real bug. The else branch deletes the WAV whenever IsKeepWav is off, but when the current track was never encoded (bad file name, failed normalisation), WaveIn1 still names the previous track's WAV. That file may be the one we just promised to keep after its encoding failed. Gating DeleteWaveFile on m_encoded means only a WAV this track's own encoding used gets deleted. Clearing WaveIn1 instead would also work, but m_encoded already says exactly whether this track's encoding succeeded.

The rip thread gains two statuses, kRipStatusNormalizeFailed (6) and kRipStatusOutOfMemory (7). Until now both cases made the thread end quietly, so the window never learned the track was finished. RipEnded needs branches for them. Normalisation failure says the WAV "could not be normalized. It is kept as ripped.", and out of memory says "Not enough memory to rip" with the path. Both use the same output-folder/title/.wav path the bad-file-name message builds, so I compute it once as wavPath before the branches. In the thread, the out-of-memory post is itself wrapped in a try, because posting can fail for the same reason. Separately, RipOutputs::Encode should check WaveIn1.Valid() and throw the reader's reason before the output file exists. An unreadable WAV then becomes an ordinary encode failure in the list, not an empty output.

Placement comes next. The window is placed at show time, which can still use its size from before BuildControls fixed it, so it lands off-centre. Right after BuildControls, with an owner present, I move it so its centre is at the centre of owner->frameGeometry(). Without an owner, nothing changes.

Tests need to pin down several things. With a missing library, exactly one error lists both tracks. In the partial-failure test the single error starts with the new header and then the Track 02 line. A kept WAV from a failed track survives when the next track is not encoded (an invalid title such as "x/y") and IsKeepWav is off. A failed normalisation, forced by a directory sitting where the ".nor" file goes, reports the kept-as-ripped message and the rip goes on to the next track. At thread level, a normalisation failure ends with status 6, and a bad_alloc on the first post ends with status 7.